The scope plug-in (Lunavis) has no tests for its host glue. Nothing checks what happens when open, close and format changes run on one thread while audio processing runs on another. Nothing checks what happens when an allocation inside open fails. The other plug-ins are getting the same coverage. Lunavis needs it too, so that a race or an unhandled allocation failure cannot slip in unnoticed.

The Lunavis tests today cover parameters and the exchange with the engine, for example the mono setting folding the output. They don't exercise the plug-in as a host drives it: opening and closing across format changes while another thread keeps calling process. They also don't check how open behaves when an allocation fails partway. The shared helpers in runtime/plugin_glue_test_support.h, raceOpenCloseAgainstProcessing and checkOpenUnderEveryAllocationFailure, are being used for Ombrel, Tessaline and the others. So I'll call them here rather than write Lunavis-specific threading code. The header now places LunavisPlugin in orq::scope, so the test file's namespace moves from orq to orq::scope to match.

The race test cycles between 44100 and 48000 stereo formats for 300 iterations. It asserts that some blocks were processed, so the test can't pass vacuously by never running audio. The allocation test injects a failure at each allocation in open. It must not throw, and it must report at least one failed open. It uses the engine pointer as the "opened" probe, and it checks that the final, unfailed open leaves an engine in place. Reaching engine() needs a static_cast from the AudioPlugin to LunavisPlugin, which probably works as the Ombrel test does.